The foreach/setvar benchmark ignores the status codes of its setup calls: setting variables, setting task properties and adding the child task. It also ignores the status of reading the result. If any of these fail, the benchmark still runs and reports numbers, or it reports a misleading "wrong last item". Setup failures should be reported as such, and the final check should count a failed read as a failure.

Right now BM_ForeachSetvar calls variables.set, several setString calls on the loop and the setvar task, and loop.addChild, and it drops every return value. After the timed loop it calls variables.get("last", last) without checking it and only compares the string. These calls appear to return an int status, and the test helpers elsewhere are being tightened to expect 0 from the same calls. So a broken setup would go unnoticed here, or show up only as a confusing "wrong last item". The API probably marks these results so they must be used, which would also bring warnings.

A benchmark has no EXPECT_EQ. Instead I fold all the setup calls into one `ready` boolean with short-circuiting &&, and call state.SkipWithError("setup failed") if it is false. addChild goes first, so the setvar is owned by the loop before anything else can bail out. The final check runs only when `ready` is true, so a setup failure is not reported a second time. Inside that check, a non-zero get counts as a failure just like a wrong value does. The timed loop stays as it is. Running with a deliberately failing setter should show "setup failed" and nothing else.